When I step through photos with the loupe open or while zoomed in, the full-size image of each new photo does not start decoding right away. I only get a blurry preview until the photo has been shown a moment. When the full-size image is on screen, it should be decoded at once.

Right now photoSideEffects cancels the full-resolution load whenever the photo changes. The request only comes back later, after the photo has stayed on screen a moment, the same as EXIF and the histogram. That delay makes sense when the user walks through the photos in the normal view, because it avoids starting a 100 MB decode at each step only to drop it at the next. In the loupe, or when the library's zoom scale is above 1.0, though, the full-size bitmap is exactly what is on screen, so the delay only leaves the user looking at a blurry preview.

preferFullResolution already tests loupeOn_ and the zoom scale, but it returns true whenever lowMemoryMode_ is off. That makes it the wrong test for this decision. I'll move the loupe-or-zoom test into its own private helper, showsFullResolution, declared in the header. preferFullResolution then becomes that helper or-ed with !lowMemoryMode_. photoSideEffects skips the cancel when the helper is true and calls updateFullResolutionRequest instead. The test should turn on the loupe, move to another photo, and check that the full-size decode of the new photo has already started.